Several windowed test harnesses each build the same child-process environment by hand: X display, XDG config and data dirs, screen-dump and frame-log paths, and an empty WAYLAND_DISPLAY. The copies already differ in order and can drift apart. I want one shared definition so every windowed test launches its app the same way.

Right now this fixture constructs its test::Process with an inline std::map. It sets DISPLAY from xvfb_.display(), points XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data subdirectories of home_.path(), and sets QUILL_TEST_SCREEN_DUMP to dump_file() and QUILL_TEST_FRAME_LOG to frames_.file(). It blanks WAYLAND_DISPLAY so the app stays on the Xvfb server. The kiosk loop fixture repeats the same six entries in a different order. The only thing that really varies between fixtures is the four inputs, so I'll move the map into a shared support header, window_environment.hpp. Both fixtures will then call test::window_environment(display, home, dump, frames).

I'm using a free function that returns the map, not a base fixture class. The fixtures already have different members and ready() checks, and a function is the smaller change. The key names and the config/data subdirectory layout must stay exactly as they are, because the apps probably read those paths. A test of the helper should check that all six keys are present and that WAYLAND_DISPLAY is empty rather than missing. Other harnesses that build this environment still need a look.